The storage layer's columnar reader is the one that builds BM25 snapshots from segment rows. Index-building logic belongs to the engine, so storage ends up depending on sparse-index building. Move BM25 snapshot construction into the engine's index-build area. Storage should only read segment texts.

Today this flush-log replay path checks whether a segment's BM25 sidecar exists and, when it is missing, calls save_segment_bm25_sidecar with storage::columnar::reader::bm25_snapshot_from_documents(rows). That means the columnar reader in storage owns tokenizing and building the BM25 index. Every caller gets this through storage/columnar/segment_bm25.h. That includes replay, the segment load path, rebuild, flush sidecar building and the BM25 search fallback. I want the storage side to offer only a plain text read, something like read_segment_texts giving ids and texts in file order. The snapshot builders, bm25_snapshot_from_documents, bm25_snapshot_from_segment and bm25_images_from_documents, should live in an engine index_build header.

In this file the work is small. I switch the include to engine/index_build/segment_bm25_build.h and call bm25_snapshot_from_documents without the reader qualifier, because it resolves in the engine namespace. I expect replay to behave the same. The other callers change the same way. The test helper names the function as engine::persist::bm25_snapshot_from_documents. The storage scan test stops checking snapshot equality and instead checks that read_segment_texts gives each row's id and text in file order. An engine-side test should probably still confirm that the moved builders match a Bm25Builder fed the same rows, including a row with empty text.